The key that files rows by database folder and kind is built in several places, and each builds it a little differently. The record of rows taken over gets its key by asking for an own-mark entry with an empty text. That only matches because of how the entry is joined today, and it leaves a trailing separator that the per-action sweep key lacks. This makes it easy for the places to drift apart, so a taken-over row could stop being offered. I want one shared definition of the folder-and-kind key. Behaviour should stay as it is, and the include lists should be in order.

Right now OwnMarks::entry joins the database folder, kindOf(rows) and a text with newlines between them, and it is defined out of line after ownMarks(). The Freed store, which maps a folder and kind to the keys this program took over, borrows that function by passing an empty text. Its comment even calls the result "OwnMarks::entry without a key". So the Freed key really is folder, newline, kind, newline, with an empty tail. On top of that, sweepBeforeReading builds its own thread-local sweptIn key inline as folder, newline, kind, with no trailing newline. That gives two spellings of the same idea, and only a comment ties them together.

The Freed writer in takeOverAbandoned and the two readers in freedRows call the same function, so they agree today. Still, the arrangement is fragile. If someone changed how entry formats its text, or gave it a default, the Freed key would change along with it. If only one call site were touched, a taken-over row would quietly stop showing up in freedRows. The inline key in the sweep is a third copy that nothing keeps in step with the others.

My plan is a small free function, kindIn(database, rows), placed right after kindOf. It returns the folder, a newline and the kind. OwnMarks::entry then becomes kindIn plus a newline plus the text, and since it is now this short I'll define it inline in the struct and drop the out-of-line definition. Freed, takeOverAbandoned (in the afterCommit capture), both lookups in freedRows and the sweptIn key in sweepBeforeReading all switch to kindIn. I considered keeping entry(…, {}) and having the sweep call it too. I decided against it because it keeps the empty-text trick, which is exactly what hides the meaning. A named folder-and-kind key says what it is.

One edge case is the format change itself. Freed keys lose their trailing newline. That is fine because Freed is only ever written and read through kindIn in this file, and it lives in memory, so nothing stored from before has to match. The own-mark entries still have exactly the same format as before, so lookups against the marks are unaffected. I'll also double-check that nothing outside these call sites reaches into Freed or sweptIn with a hand-built key. The whole file should probably get a grep for the folder-plus-newline pattern.

While I'm here I'll put the includes in order, with RecordLock after ReadOnlyScope and QHash before QJsonArray. I'll also rewrap the remove_if erase in freedRows to fit the formatter. Neither touches behaviour. The Freed comment is updated to point at kindIn instead of describing entry without a key.

For tests, I want to pin down a few things. A row taken over by takeOverAbandoned has to be returned by freedRows for the same database and kind once the commit completes. Once that row is written again, freedRows must stop offering it. Two databases in different folders must not see each other's freed rows. The sweep before reading should still run only once per action for a given folder and kind. Finally, an own-marked row should still be left alone by the sweep.